Grids paint slowly, mostly when a window with a large grid is opened again (a statement, a docket list). Each grid keeps its own record of fonts and of how texts fit their cells, and that record goes when the window closes, so the same texts are measured again. Painting also asks for a cell's text, font, alignment and colours one at a time, repeating the fitting work for each. Painting should get everything a cell shows in one step, and measurements should carry over between grids and reopened windows.

Today GridTable holds two mutable caches as members: fonts_, a map from a FontKey tuple to the QFont made for it, and fits_, an unordered_map from a FitKey (font key, text and room) to a Fit holding the pixel size and whether the text shows whole. The implementation forgets every fit once kFitsKept, 20000, is passed. Because the caches live in the table, a grid that is closed and reopened starts empty. Painting also goes through data() role by role, so ElidedText, FittedFont, Background and Foreground each run separately for the same cell, and the painter probably measures the text's width once more to lay it out.

I will move the font and fit caches out of the class into one shared cache in the implementation, parented to the QCoreApplication and reached through a QPointer so it lives as long as the application. I prefer this to keeping per-table members, which cannot survive a window closing. The header then needs neither map, tuple nor unordered_map. Whether the shared cache still needs a size limit like kFitsKept still needs deciding. I will add a CellLook struct and a Look method that fill text, fitted font, whole, line_width, alignment and both colours in one call. Look returns false for a cell outside the grid or a destroyed window. To feed it, Background and Foreground return QColor instead of QVariant. FittedFont gains a line_width output, and FitFont reports the exact QFontMetricsF width, rounding it for its own decision so the fitting should probably stay as before. line_width stays -1 when the text does not show on one line.

Tests should check that Look agrees with data() for every role, including heading colours and elided text. They should check that line_width matches the one-line width in the returned font, and that a second grid showing the same texts reuses the cached fits.